The PNG and report commands cannot write to standard output, so they cannot be piped into another program. Only `csv` accepts `-o -` today. Output paths that are not regular files, such as /dev/null, /dev/full, a named pipe or a socket, are not refused up front: the whole-or-nothing write goes ahead against them. There is also no `--version`. And when a command word is not recognised, the error lists only info, csv and png, leaving out report.

What is wanted:
- `png` with one file and `report` both accept `-o -`.
- A device, pipe or socket given as the output is rejected as a usage error.
- `--version` prints the program's name and version.
- The unknown-command message names all four commands.

Today `Csv` is the only command that knows `-o -`. It streams one file to standard output and rejects several files with "-o -: standard output takes one file". `png` sends `out` straight to `MakeOutFolder` and then to `OutputPaths(files, out, ".png")`, so `-` is taken as a name. `report` only describes `-o` as a PDF written whole or not at all. The app has no version flag. The `ParseError` handler tells a user who mistyped a command that "the commands are info, csv and png", even though `report` is registered.

The core problem is the promise of writing whole or not at all, which is done by writing a temporary file and renaming it over the target. That cannot serve a pipe or a device. Renaming over /dev/stdout replaces the link. A FIFO or /dev/full would either be clobbered or fail in odd ways. So I want two things. First, an explicit `-` that streams bytes, which is why `PngBytes` and `ReportPdf` return a `QByteArray`. Second, an up-front refusal of any existing non-regular target. I could try to write through to devices instead, but that breaks the whole-or-nothing guarantee and still leaves special cases like /dev/full. A clear usage error that points to `-` is simpler and honest.

The check lives in `RefusedOutput(out, folder_allowed)`. It returns an empty string for an empty path, for `-`, and for anything that is missing or regular. For csv and png I pass `true`, because both write into a folder when OUT is one. In `Csv` it goes first, before the `-` branch. For png it must run before `MakeOutFolder`, otherwise a path that is a device could be treated as a folder to create. Right after it comes the same one-file rule `Csv` already has for `-`. `OutputPaths` would otherwise report `kSeveralIntoOne + out`, which is a worse message for `-`. `report` probably wants `folder_allowed` false, because a PDF cannot go into a folder. That belongs in `RunReport`, which still needs a look. The png writing further down also still needs a look so that `-` sends `PngBytes` to standard output instead of calling `SavePng`.

For `--version` I use `app.set_version_flag("--version", "tarvin9-osc " TARVIN_VERSION)`. CLI11 raises `CallForVersion`, and it has to be caught before the generic `ParseError` handler. Otherwise it would go through `Usage` and exit 2 instead of printing and exiting 0. The same pass takes care of the help text: `-o` for png and report now mentions `-`, the header comment shows `-o REPORT.pdf|-`, and the unknown-command line says "info, csv, png and report".

Tests should cover these cases:
- `csv`, `png` and `report` with `-o /dev/null` (and a FIFO) exit 2 with the "a device, a pipe or a socket, not a regular file" message and leave the target alone.
- `png -o -` with two files exits 2 with the standard-output message.
- `png` and `report` with `-o -` write valid PNG or PDF bytes to standard output.
- `csv` and `png` into an existing folder still work.
- `--version` prints "tarvin9-osc" followed by the version and exits 0.
- `tarvin9-osc frob` names report among the commands.